Today the extraction engine raises the process-wide exit code (gRun.exitCode) directly whenever it reports an error. A failed extraction therefore leaves side effects in global driver state. Tests of a single member, on Windows and elsewhere, can only check the failure by reading that global. The engine's own outcome should carry the failure the run's error lines add up to, and the driver should set the exit code from that outcome alone. This keeps the engine self-contained and lets each test check its own failure.

At present the reader and the member output each hold a bare observer pointer, gUiObserver. When the engine reports something like "Cannot create" or a CRC failure, the UI side also bumps gRun.exitCode. In the Windows extract tests, OutputPathThatIsAFolderCannotBeCreated and ReadOnlyMemberThatFailsIsDeleted check gRun.exitCode after Extract(). That means they depend on global state being reset between cases. It also ties the engine's error reporting to the driver's exit policy.

I want a small log object, EngineLog, that pairs the observer with a failure value. The reader and output will point to the log, not to the observer. Error lines will pass their failure into the log, and it combines them by the exit-code rule: an unreadable file counts only when nothing else has failed, any other failure replaces the one before it, and a line with no failure changes nothing. Keeping the failure on a log the engine owns is better than keeping the global and resetting it in each fixture, because each test can then own its log. The driver can then raise the exit code from the outcome alone.

In this fixture I will add an EngineLog member, set it up in SetUp with gUiObserver and FailureNone, hand it to both reader_ and out_, and assert log_.failure where the tests now read gRun.exitCode. The same fixture change has to happen in the portable extract and reader tests. preparePassword and prepareEngine probably need new signatures too. A dedicated test should check the combining rule, including the order cases, and that gRun.exitCode stays at ExitSuccess while the log collects failures.